While the download stage runs ahead of unpacking, a progress bar drawn by a held thread never appears at all. So on a terminal, the bars for the containers fetched during that stage are simply missing. Each held bar should still show up once, in its finished state, together with the rest of the held output, so the screen matches the sequential road.

Today OrderedOutput::DrawBar returns at once when HeldLocked() is true. So a held thread's redraws are dropped, and that includes its last one. Ending the line is a separate call, EndLine. ProgressView::Draw calls DrawBar, sets drawing_, and on a final draw calls its own EndLine, which forwards to OrderedOutput::EndLine. That call also does nothing while held. The output object never learns which draw is the finished one, so it has nothing it could keep. Holding every intermediate redraw would be pointless noise. What I want is for only the final draw to be queued into held_, as the text plus a newline.

I'll give DrawBar a final flag and drop both EndLine methods. When not held, a final draw ends its line through EndLineLocked. The flush then moves after that, though on a final draw EndLineLocked has already flushed on its own. When held, the final draw goes into held_ for out_. ProgressView::Draw passes final along and sets drawing_ to !final. The header comment needs updating too. A test should pin down three things. A held thread's intermediate bars produce nothing. Its final bar comes out once, on its own line, when the stage ends. An unheld final bar is still followed by a newline.